The host value is refused today unless it is a strict DNS name (letters, digits and hyphens in dot-separated labels), an IPv4 literal, or a bracketed IPv6 literal. Real sites name machines such as "regie_1.local", or in their own alphabet, and the transmitter rejects them before the resolver ever sees them. Any host the resolver can handle should be accepted. Only characters that could break the pipeline text or the SRT address should still be refused, and the refusal should name the character at fault.

checkPipelineValues accepts cfg.Host only when isHostName, isIPv4Literal (through inet_pton) or isBracketedIPv6 passes. isHostName requires ASCII letters, digits and '-' in each label, with no leading or trailing hyphen, up to 63 bytes per label and 253 in all. Underscores and any non-ASCII byte are refused, and the error says only "ni nom d'hôte, ni adresse IPv4, ni [adresse IPv6]", so it does not point at the offending byte. That grammar belongs to DNS. It is the wrong gate here. What matters to this check is that the value can go into the pipeline text and the SRT URI without changing their meaning.

I'll swap the grammar for a per-character filter, isHostChar, applied through the existing firstOutside and reported with badChar, the same way the device value is handled. It refuses bytes at or below 0x20 (controls and space) and 0x7f, plus the characters " \ / ? # @ : [ ]. Those are the quote and escape that would disturb the pipeline text, and the URI delimiters. Colon and brackets belong to IPv6 literals only. Bracketed IPv6 still goes through isBracketedIPv6 and skips the filter. An unbracketed IPv6 value fails on ':', which fits. IPv4 literals need no special case now because digits and dots pass. Bytes at or above 0x80 pass as well, so names in UTF-8 reach the resolver. Label length and hyphen rules are dropped on purpose. A bad name will fail at resolution instead.

The empty-host check stays ahead of the filter. isIPv4Literal and isHostName have no other callers that I know of, but I'll grep before deleting them and check whether the inet_pton include is then unused. Tests should accept "regie_1.local", a UTF-8 name, an IPv4 literal and "[::1]". They should refuse a host containing '"', '/', '@', ':', a space or a control byte, and check that the message names that character.